Editing a body's position, size or rotation in the entity inspector windows writes the new values straight into the body, but nothing tells the owner of the window that an edit was made. Whoever hosts these inspectors needs to know when a body was changed, so it can react to typed numbers.

Right now BodyInspector::Draw reads the body's x and y into a Vector2 and writes them back when PropertyInput::Vector2 reports an edit. It does the same for width and height, then shows the previous position as text. TransformBodyInspector::Draw calls the base Draw and then edits transform->rotation through PropertyInput::Angle. It throws away that call's return value. So every input already reports whether it changed something, but the inspector forgets it. I will use a `changed` member that is reset at the start of BodyInspector::Draw. It is set when position or size is written, and the derived class ORs in the rotation result.

The reset has to happen in the base Draw, before any input runs. The derived class calls the base first, so its `|=` builds on a fresh false each frame and the flag never carries over from an earlier frame. I still need to check where `changed` is declared and who reads it. Tests should type numbers into the real inspector rows and check that the world takes the values, with angles kept within one turn.